The guitar-neck window fails to build on compilers that refuse to let a lambda capture a structured binding. The mouse-move handlers for the normal and cross-section views should compile everywhere the project builds and behave exactly as they do now.

In the constructor, I loop over the two canvas/drawing pairs (mCanvNormal with ZeichGhNormal, mCanvQuerschnitt with ZeichGhQuer) using a by-value structured binding. Each MouseMove lambda then captures the binding `zeich` directly. Capturing a structured binding was only allowed from C++20, and some compilers still reject it. That is probably why the build breaks. The lambda's body is fine: it checks `*zeich` and forwards the pixel coordinates.

The smallest fix I can see keeps the loop and the binding. I rename the bound element to `ansicht` and give the lambda an init-capture, `zeich = ansicht`. That copies the pointer into an ordinary captured variable, so the body stays untouched. I will also bind with `const auto &` so the pairs are not copied. Writing out two separate assignments would also work, but it would duplicate the handler. I know of no unit test that reaches this, so the check is that the file compiles and moving the mouse still updates both views.